When the program is started through sudo as an account other than root, nothing recognises that run as sudo-started. So the hint for getting OPENAI_API_KEY through is never given. A stray .env in the caller's working folder is still read as though the caller owned the run. Separately, on 32-bit targets, switching a thread's supplementary groups can cut group ids larger than 16 bits. Sudo-started runs should be detected whatever account sudo runs as, and groups should keep their full-width ids.

Right now `sudo_user()` returns the SUDO_UID recorded at start only when `geteuid()` is 0. That is correct for the places that use the user's own rights, because those only act as root. It is wrong for the question "did sudo start this run on someone else's behalf?" I want a separate `sudo_caller()` that reads the same `sudo_uid_at_start` under `identity_lock`. It returns it only when it differs from the running euid, so `sudo -u self` and plain runs count as not sudo. I leave `sudo_user()` unchanged, because widening it would let the user's own rights act in unprivileged runs. The key hint and the .env loading then move to `sudo_caller()`, and the sudoers line names the running account instead of always saying root. The sandbox also needs a way to start a run with SUDO_UID set.

`set_thread_groups` calls `SYS_setgroups` directly so that only this thread changes. On 32-bit targets that call takes 16-bit ids, and `SYS_setgroups32` is the full-width one. I pick the call number once, as an exported constant `detail::THREAD_SETGROUPS_CALL`, so a test can check which one is used. Tests should cover root and unprivileged runs, each started by another account, by itself, or without SUDO_UID, and should check both `sudo_caller()` and `sudo_user()`.